In TIssueSession, the method named FileName() does not return a file name. It returns the issue's key: the newspaper code plus the date as yyMMdd, with no folder and no extension. Messages, file-path builders and tests all read it as if it were a file name. It should carry a name that says what it returns, so that callers stop mixing it up with the real file-path methods.

Right now FileName() joins openedNewspaperCode() with openedIssueDate() formatted as yyMMdd. DataFileName3() adds ".cds3" and joins that to the data directory. UnsentFileName() adds ".txt" under the unsent directory. Other places use it bare: whatIsKept() and the error messages in openWorkingFile and FinishIssue show it as the issue's identity. Next to DataFileName1/2/3 and UnsentFileName, a method called FileName reads like one more path, which it is not. I am renaming it issueKey(). That name fits both uses: a bare identity in messages and a stem for the derived paths.

This is a pure rename and the value stays exactly the same. Every caller has to switch over: the path builders in this file, the message sites in the session file, and the test that expects "XY210305". Other callers probably exist, and I need to search the project for them. The existing test of the key and the path names already pins the behaviour, so it only needs the new name.